When a file to be read does not exist, the tool's dump commands report it badly. The library's error 370 means both "file not there" and "disk full", so users are told something vague or misleading. When the path names no file, the message should plainly say "no such file (error 370)".

Today the table dump path fails with a generic "<path> cannot be opened", and the map dump path calls ReportLastError with "not a map file". DescribeFirst turns a code into text, but for 370 that text can't say which of its two meanings applies. A read can't run into a full disk, so when the file is being opened for reading and the path really is missing, I can name the cause. I check that with platform::Env::Current().PathStat and require errno == ENOENT, so any other stat failure falls back to DescribeFirst. I don't want to change Describe itself, because a write that gets 370 may well mean a full disk.

I add two helpers. DescribeOpening returns the text for the table dump. ReportMissing looks only at the first record of the error stack, and the map dump uses it before it falls back to "not a map file". It has to handle an empty or null stack and return false there. Tests should pin down three cases: a missing path prints "lio: <path>: no such file (error 370)", an existing non-map file still says "not a map file", and a code other than 370 keeps the old text.